The Tcl `menu LABEL` command runs a Tools-menu entry's script at whatever level it is called from. Called inside a proc, the entry sees that proc's locals and a different `info level` than a real pick in the menu gives. The script command should behave exactly like picking the entry in the menu.

Today `menu_command` looks up the `menu_item` registration by label and fails with "no Tools-menu entry" if there is none. It copies the entry's description, because evaluation may add entries, and hands that copy to `Tcl_EvalEx` with flags 0. That evaluates at the current call frame, so `proc pick {} { menu X }; pick` runs the entry at level 1. A real menu pick probably does not. I could just pass `TCL_EVAL_GLOBAL` here. I would rather have the command call `run_menu_item`, the routine that runs an entry for a pick, so the two paths cannot drift apart.

`run_menu_item` gives a success flag and a result string. I put that string into the interpreter with `set_text` in both cases, so the error text still reaches the script. I still need to check that the helper copies the command line before evaluating and keeps a clear message for an unknown label.

A test should register an entry whose script is `info level` and expect "0" three ways: called directly, called from inside a proc, and through `run_menu_item` itself.